The main-window and farewell-screen tests work out their expected addresses by calling the same host accessors in the links module that the code under test uses. If those accessors return a wrong host, the tests still pass, because both sides agree. The expected URLs, link labels and button texts should instead come from the hosts the build was configured with. A regression in how the application reports its hosts should then make these tests fail, instead of slipping past them.

Right now tst_frmMain::links_data and aboutBoxLinks build their expected strings from links::forumHost(), links::helpHost() and links::productHost(). The farewell tests do the same, and also compare against links::forumHomeUrl() and links::softwareCatalogUrl(). That makes the expectations circular. If the links module returns the wrong host, or builds a URL badly, the expected value changes along with the actual one. The tests then only show that the forms pass through whatever links reports. The configured values already reach the tests as the NESTPOSE_FORUM_HOST, NESTPOSE_HELP_HOST and NESTPOSE_PRODUCT_HOST macros, since tst_Links::productSiteAddress compares the accessors against them.

I'll use those macros as string literals, pasted together, for example "http://" NESTPOSE_HELP_HOST "/fully-branded.html". The expected values then hold as fixed text, independent of runtime code. In the farewell tests I'll also spell out the forum home and software catalogue URLs in full, so the tests pin the path and not only the host. Once nothing calls into links, the include of links/Links.h can go from both test files. Each expected comment should make clear that these are the configured hosts, not what the code reports.

With that, tst_Links::hostsArePlainNames becomes redundant. Its only point was that addresses built from the configured hosts stay valid, and the other tests now compare full literal URLs. So I'll drop it and its data function. productSiteAddress stays as the single check that the accessors match the configuration.